The background overlay and the sharing toolbar each keep their own identical copy of the helper that makes a pop-up float above its owner as a frameless window of its own. Both should use one shared helper, so the two can't drift apart.

Today CbackgroundWidget has a file-local floatAbove in its anonymous namespace. It calls setParent on the pop-up with Qt::SplashScreen | Qt::FramelessWindowHint, and initConnections applies it to each pop-up, such as m_pBgColorWidget, before hiding it. The toolbar controls file has a second anonymous-namespace floatAbove with the same body. The two differ only in their comments and the name of the second parameter. If someone later changes the window flags in one place, the overlay and toolbar pop-ups would start to behave differently.

I'm making the toolbar's copy a public static member, CSharingToolbarControls::floatAbove, and keeping the explanatory comment in the header. I'm not adding a new utility file, because the toolbar class already owns the pop-up logic. I'm also not leaving a local wrapper here. The overlay drops its copy and calls the member instead. The overlay file probably already includes the toolbar header, but that still needs checking. Behaviour shouldn't change, so a test only needs to confirm that the overlay's pop-ups still get the overlay as parent with the splash and frameless flags.